The WebKit engine does not run well headless. Off screen, GTK prints warnings on every run because it cannot reach the accessibility bus or the desktop session bus. Run as root, for example in a container, the engine cannot start at all, because WebKit's sandbox is refused there. The no-display error also suggests a command that does not match how the project is started. Any setting the user has made themselves must be kept.

Today `WebKitRuntime::start` goes straight to `gtk_init_check` and then creates the web context, and it sets nothing in the environment first. Off screen, GTK reaches for the accessibility bus and the session bus, finds neither, and warns. As root, WebKit's sandbox needs user namespaces that are refused, so the web process probably never comes up. When there is no display, the error tells the user to run `xvfb-run pandori --engine webkit`, which is not how the project is launched.

Both fixes are environment variables, and they have to be set before `gtk_init_check` and before the context starts a web process. `quietDesktopServices` sets `GTK_A11Y` and `NO_AT_BRIDGE` without overwriting them, and sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` only when it is unset, so a user who has a real bus keeps it. For the sandbox I could turn it off everywhere, but that would remove it for ordinary users who can run it. So `keepSandboxWherePossible` only acts when `geteuid()` is 0 and the user has not already set the variable. It says so with a single log line. The check uses the effective uid because that is what the namespace refusal depends on.

The error now points at `xvfb-run -a ./scripts/run.sh --engine webkit`, and the help text says the same. Tests should check four things. A value the user already set for any of these variables stays unchanged. The sandbox variable is set, and the line logged, only for euid 0. A non-root run leaves it untouched. The error text matches the help.